When the match-making link is not Ready, a dedicated session still starts a game as soon as a launch countdown reaches zero or every player is ready. Games should start only while the link is Ready. Until then, a launch should count down and then hold at zero, log that it is waiting once rather than every second, and continue once the link is back. A cancel should still stop it.

Today `StepCountdown` decrements the phase's time left, sends the timer to each client, and calls `ChangeState(state->CreateNextState())` once it reaches 0. `AdvanceIfUsersReady` moves on whenever `AreUsersReady()` is true. Neither asks about the match-making link, and the session now steps whatever the link's state is, so a launch goes ahead without the server. I want one check in the state manager, `MayLeave`. It allows leaving when the phase is already a running game, which keeps games under way from being blocked. Otherwise it defers to `session_->IsGameLaunchAllowed()`. Guarding each phase separately would scatter the rule. The match-making phase's own `Launch()` shortcut also has to consult the session.

The edge case is the hold at 0. If a step at 0 is neither stopped nor allowed, I return before touching anything. Otherwise the countdown would redo its work each second and log repeatedly. The one log line comes from the step that reaches 0. A cancel sets the stop flag, so the early return no longer applies and the cancel path runs. Tests should script link down, count through to 0:0, link up, then loading. They should also cover a cancel while waiting, and the hosted all-ready case. Finally, they should count the wait message at exactly two across those scripts.